When backing up a file or a read image fails, the backup archive currently reports the reason once through a callback. Callers should instead get the result and reason back from each call and decide how to tell it. This program ignores failures and carries on with missing versions.

Right now this main sets a clock it advances on the archive and seeds it. It calls KeepRead with a sample image, then calls KeepBeforeSave twice before overwriting the file with new sample bytes. All three results are dropped, so a refused folder leaves gaps in the versions without any sign. With KeepBeforeSave and KeepRead returning a FileResult, which tests true on success and carries an error, I make a failed keep stop the program with exit code 1, the same as a failed open or write. The GUI and CLI warn once and go on. That suits them, because the user's own save or read matters more there. Here the whole point is the archive's contents, so a missing version should be an error.

I put the keep check in the same condition as the open and write. Short-circuit order keeps the backup before the file is replaced, which it must do, because KeepBeforeSave has to capture the old bytes. I still need to check one thing: skipping a missing file, or bytes the series' newest version already holds, should count as success and not as failure. Otherwise this would exit 1 for no real reason. A test should check two cases. In a writable folder the program exits 0 and the expected versions are present. When the archive folder cannot be written, it exits 1.